Rounding coordinates and writing them out is slow on large jobs. Every call to RoundDecimal, and every non-whole number passed to AppendNumberText, goes through the full 15-significant-digit decimal text, even though almost every value is an ordinary coordinate already rounded to seven decimals. I want both operations to be much cheaper in that common case. The rounded values and the written text must stay exactly what they are today, bit for bit and byte for byte. Existing files and their comparisons must not change, and values near a rounding half must still be decided correctly.

Right now RoundDecimal builds a DecimalDigits with FifteenDigits, rounds those digits with RoundDigits, and turns them back into a double. AppendNumberText writes a whole number of 15 digits or fewer through std::to_chars. Every other value goes through FifteenDigits and AppendDigits. The text is what makes the results correct: rounding happens on the 15-digit decimal form and not on the binary value. But it costs a digit conversion per coordinate, and every coordinate is both rounded and then written.

For rounding, I can skip the text whenever it could not change the answer. I multiply |value| by 10^decimals, take the floor and look at the fraction. If the scaled value is below 1e9, it carries enough spare precision that the multiply and the 15-digit rounding each move it by far less than 1e-3. So when the fraction lies at least 1e-3 away from a half, the text would round the same way. The whole units are then exact integers below 2^53. Dividing them once by an exact power of ten gives a correctly rounded double, which is probably the same thing the slow path gets back when it reads its rounded digits through DecimalValue. That table of powers up to 1e22 is local to DecimalValue today, so I lift it to namespace scope and share it. Anything else falls through to the text path: decimals below 0 or above 15, a scaled value of 1e9 or more, or a fraction within 1e-3 of a half. I considered going straight from the binary value every time, but near halves the binary and the decimal text can disagree. That case is exactly why the text exists, so the fallback stays.

On the edge cases: if the units round to zero I return 0.0, as the slow path does when no digits survive, so a tiny negative value does not become -0.0. The sign is put back only on a nonzero magnitude. NaN, infinity and zero are still caught before the fast path.

For writing, the values that reach AppendNumberText are almost all the output of a 7-decimal rounding. For a magnitude below 1e8, I take llround(magnitude * 1e7) and accept it only if dividing that count by 1e7 gives the value back exactly. When it does, the text is the integer's digits with a point placed seven places from the right, padded with "0." for small values, and with trailing zeros trimmed. Such a value has at most 15 significant digits, so this should match what FifteenDigits and AppendDigits write. Any value that fails the check goes through the old path.

One thing to confirm: the trimming assumes a fractional part remains. A whole value, or a negative zero, would leave a bare point. The whole-number branch in front probably catches those, but I need to check its condition. Separately, the record sort elsewhere gets a packed eight-byte key to speed up the same output work. It should keep plain byte order and the last-of-each-run selection.

Tests should compare the fast and slow results directly. For rounding, cover random values across the decimals range, fractions just inside and just outside the 1e-3 band, exact halves, negative values that round to zero, decimals of -1 and 16, and magnitudes near the 1e9 limit. For writing, check that coordinates such as 12.3456789, -0.0000001 and 99999999.9999999 produce the same text as before. Also check that a value that is not an exact seven-decimal result, and one at 1e8 or above, still takes the old path.